Several test sources, including the font-embedding tests that build small PDFs and check the text Poppler and MuPDF extract, do not match the project's clang-format style. Lines run past the column limit, trailing comments sit at uneven columns, and an include is out of order. A format check over the tree therefore complains, and every later edit picks up unrelated whitespace noise. These files should be brought in line with the formatter so they pass the check cleanly. What the tests build, and what they expect, must not change.

The embedding test file has a small PDF writer. Its `write` method emits font and XObject dictionaries, and its `addFont` builds the FontDescriptor, CIDFont and Type0 objects for an `EmbeddedFont`. After that come tests that draw multi-script lines, place field appearances and compare the extracted text. The code is correct. It was just written by hand to a wider line than the formatter allows. The long string concatenations in `addFont`, the `/Helv` font reference, the `shownCodes` loop and the `runCommand` call in `mupdfText` all overflow. So do several `EXPECT_NE(...) << text` lines. The comments on the multi-script `lines` array and on the Thai/Bengali constants don't line up either. The other touched files have the same issues. The `EmbeddedFont` and `PlacedGlyph` trailing comments are over-padded, the appearance test has an include out of order and a doubled blank line, and the font-choice test has long literals.

I'll run clang-format with the project's configuration instead of rewrapping by hand. Hand edits would drift from what the tool produces, and the next automatic run would undo them. The point is for a check run of the formatter to report nothing. So whatever the tool settles on is the answer, even where it looks odd. An example is the `cid` expression in `addFont`. It breaks just before `descriptor`, because a string-literal line ends right before the `+`.

The case that needs care is the UTF-8 literals written as two adjacent strings, such as "...\xC3\xB3" "d\xC5\xBA" for Łódź, or "\xE2\x82\xAC" "12". They are split on purpose. A hex escape keeps reading hex digits, so joining them would turn `\xB3d` or `\xAC12` into one wrong escape. The formatter keeps the two literals apart but puts each on its own line. That looks strange inside `EXPECT_NE`, `wordBox` and `filled` calls, or inside the `expected` initializer list, but the compiled strings stay the same. I'll check that no split literal was merged or had characters moved across the boundary. In the `lines` array, the Łódź entry now spans two lines with its comment on the second. The array still has five entries, so the loop over it still draws five lines.

Reordering the includes in the appearance test moves `DocumentFixtures.h` ahead of the `platform/...` headers. That is only safe if no header depends on coming after another, so I need to confirm the file still compiles. In the header, only the comment columns change. The field declarations and defaults such as `flags = 32` and `stemV = 80` stay as they are.

The `mupdfText` helper passes a Python script as a string literal with embedded `\n`. Rewrapping the argument list must leave that literal whole, since the script text is what runs. The same goes for the raw-string regex in the appearance test's `drawnLines` parser. It moves to its own line but has to stay one raw string.

Nothing here changes behavior, so no new test is needed. The check is that every existing test in these files compiles and passes with the same expectations: the multi-script extraction, the field appearances read back through Poppler, the shown-code and MuPDF glyph tests, and the font-choice euro and decomposed-letter cases. A dry run of clang-format over the touched files should then report no changes. That shows the files now match the style, and it keeps later diffs free of formatting noise.